Encoders accept only one thread today: any other value for `threads` in the config is refused with BW_E_THREADS. Large frames are therefore coded on a single core, however many the machine has. The setting should accept values from 2 up to a fixed, published maximum. Calls that hand over many lines should then be shared among that many threads, the caller's included. The output must stay byte for byte the same as with one thread. Callers also need a documented way to abandon an unfinished multi-threaded encoding without leaking threads or memory.

Today `check_config` refuses any `threads` other than 1, and `bw_strerror` says "threads must be 1". Among its promises, the header says the library never allocates on the single-thread path, keeps no mutable global state, and gives the same bytes on every CPU and code path. The `Encoder` is a plain struct inside the caller's `bw_encoder`. The caller may move or copy it, and it needs no cleanup. All of those promises were easy to keep because only one thread existed. Letting `threads` mean something pulls against them, and the header has to say exactly where the new exceptions lie.

First comes the limit. I'll publish a constant `BW_MAX_THREADS` of 64 so callers can size their request against it. `BW_E_THREADS` will then mean 0 or more than that constant, instead of the vague "more than this build can run". The error text becomes "threads must be 1 to 64". Determinism does not bend: the config comment and the file header both state that threads > 1 yields the same bytes. Threads are used only for calls of many lines, and fewer than asked for when the frame is small. The header should say this so nobody expects 64 threads on a tiny image.

Next is where the threads and their buffers live. One option is to start them in `bw_encoder_init`. I'd rather not, because an encoder may be initialised and then fed only small calls, or never fed at all. Instead the first `write_lines` call that actually gets split starts them and allocates, once per encoder. The `Encoder` keeps a `Parallel*` that stays null until then, so `BW_ENCODER_SIZE` stays fixed and the single-thread path still never allocates. Sharing `copy_edge` with the parallel code means turning it into a free function that takes the output buffer and the width, rather than reading them from an `Encoder`.

Once threads exist, they must go away again. `bw_encoder_finish` ends them whatever its result, and `fail` releases them as well, so any failure leaves nothing held. That still leaves an encoding the caller simply drops halfway through, so I'm adding `bw_encoder_release`. It checks `magic` against `encoder_ready` and does nothing to an encoder that has finished, failed or never got through init, which makes it harmless to call unconditionally. It then clears `magic`, so later calls get BW_E_STATE until the next init. Release must not block on the OS scheduling idle workers. So the threads exit on their own, and the last one to run frees the buffers. Reusing an unfinished encoder through `bw_encoder_init` without releasing it first would leak its threads, and the header must say so plainly.

Copying is the other promise that breaks. A copied encoder holds the same `Parallel*`, so two copies would drive one set of threads. The header will allow moving between calls but forbid copying once threads exist. The encoder's own header comment needs the same caveat. The `bw_encode_to_memory` comment should say that the whole frame is shared among threads that live only during the call. Its implementation should call `bw_encoder_release` on every exit. A refused line count returns BW_E_LINES without failing the encoder, so any threads it holds would otherwise survive.

Tests should pin several things down:
- Identical output for threads 1, 2, a middling count and 64, across odd widths and heights (partial edge blocks, a short last stripe) and with restart intervals on and off.
- Small frames with many threads still encode correctly.
- Threads 0 and 65 give BW_E_THREADS with the new message.
- Streaming with several calls gives the same bytes as one call.
- Release after a partial encoding, then a fresh init, works.
- Release on a finished, failed or uninitialised encoder does nothing.
- Calls after release return BW_E_STATE.
- `bw_encode_to_memory` with threads > 1 and a too-small buffer still reports BW_E_OUTPUT_FULL, ideally under a leak checker.